Each screen test fixture clears the runtime state by hand: memory variables, forms, error handler, open work areas. The lists differ from fixture to fixture, so state leaks between tests. The reset should live in one place, so that every test starts and ends clean without repeating it.

ErrorPurposeTest's SetUp currently calls memvars().release_all(), reset_forms() and set_error_handler(nullptr) after ScreenTest::SetUp(). Its TearDown calls workareas().close_all(), reset_forms() and memvars().release_all() before ScreenTest::TearDown(). Other fixtures do a similar mix, but each one drops a different piece: one forgets the error handler, another the forms. The project is moving to a single runtime state reset. Table and expression tests now call reset_runtime_state(), and the work-area module registers its own reset, which closes every table with no error procedures active and then selects area 1. The shell fixture notes that the screen fixture runs this reset. So I can delete the manual calls here and rely on ScreenTest.

This fixture's own procedures, T_NOAREA and T_NOLOCK, stay, along with their unregister calls. Forms also need a look. I think the shared reset covers reset_forms(), since FormFixture drops those calls as well, but I should confirm that. Ordering is the subtle case. Tables must close while any handlers are still quiet, and the work-area reset does this itself. The existing tests should still pass unchanged. One check worth adding is that a test leaving a table open or an error handler installed does not affect the next test.